The hex compare views can't reach their own commands through the main window's menus. They need Save Left/Right File As, Find, Find Next/Previous, Go To Text Comparison, Go To Containing Folder Comparison and Automatic Recompare there. Each view should also be able to name a command's menu text its own way.

The Command enum ends at Synchronize, followed by Count. The frame's action table and menus are built from it, and each view answers IsEnabled and Execute per command. Because the hex-only commands have no entries, the hex compare and hex editor views have no way to expose them through shared menu actions. Adding them to the enum before Count keeps Count correct as the size for anything indexed by command. The frame then gets matching kActions rows and menu placements. CTextCompareView has to return false for these commands explicitly, since its default in IsEnabled is true. Other views with a similar default probably need the same check.

I also want a virtual CommandText on the view. It returns an empty QString by default, meaning "use the frame's own label." That lets a view relabel an action, such as Find meaning bytes versus text, without the frame knowing every variant. It follows the existing pattern of UndoText and RedoText, and is more general than adding one hook per command. A test should check that the text view disables all eight new commands and that an empty CommandText leaves the frame's label unchanged.